Serial port failures reach the rest of the program only as message text, so nothing can tell a missing device from a busy, locked or stalled one without matching words. Each failure should carry its kind, so that callers, tests and the command line's exit status can act on it.

Today the `Failure` enum lives in the comm port header, but it is used only inside `DeviceError`. `CommError` holds just text, `failed` emits just text, and `fail`, `describe` and `stalled` all build strings. So the kind is lost once the message is written, and the tests grep for phrases like "Permission denied". I'll move `Failure` into its own header, which probably also gains the board kinds `BoardSilent` and `BoardUnreadable`. `CommError` will take a kind, `m_failure` will hold an optional `CommError`, and `failed` will pass the kind along. The tests can then compare kinds directly. For a device held by another program, the result may be `Busy` or `Locked`, because root gets past the exclusive open and then meets the lock.

For the command line, I'll add `exitStatusOf` to map a kind to an exit status. For now every kind maps to `kPortFailure`. I'll still list each case by name instead of using a `default`, so that adding a kind forces someone to choose its status.